The editor's input handlers for knobs, the preset stepper and the bypass toggle take the whole plugin instance and reach straight into it. This mixes UI-only state (which knob is being dragged, drag start point and value, current preset index, selected band) with the audio-side state that the DSP and host share. The wanted outcome is that editor input code works on editor-owned state and touches the audio-side parameters and bands only through the engine's edit data. That separation makes the editor easier to reason about and test without a full host instance.

Right now pressKnob, dragKnobTo, stepPreset and toggleBypass all take a PluginInstance and use it for everything. They keep drag bookkeeping in dragKnob, knobDragStartY and knobDragStartValue. They keep presetIndex on it too. They also read and write parameters with param and setParam on the same object. The band input code and loadPreset follow the same pattern. The instance has effectively become a grab bag. The dispatcher now pulls PluginInstance from the host side and reaches DSP state through inst->engine.edit under inst->engine.lock. So the editor code has to follow the same split, or it will not compile against the new layout.

I'll switch these functions to take an EditorState. UI fields such as dragKnob, knobDragStartY, knobDragStartValue and presetIndex live directly on it. Parameter access goes through ed.engine.edit, so I call param(ed.engine.edit, ...) and setParam(ed.engine.edit, ...). loadPreset also takes the EditorState, because it writes selectedBand, which is editor state, as well as the band list. An alternative would be to pass the engine and the editor state as two arguments. But every caller already holds the editor state, and it carries its engine, so one reference keeps the signatures small. The header comment on stepPreset should now say the caller holds ed.engine.lock rather than inst.lock.

Behaviour must not move. dragKnobTo still bails out when dragKnob is outside 0..3. It still measures from the press point over kKnobDragSpan, and it still clamps with the comparison form, so a value that is not a number becomes 0. The preset wrap stays the same, and so does the 0.5 bypass threshold. A test should check three things: returning the cursor to the press y restores the start value exactly, a drag without a valid knob does nothing, and stepping presets cycles 0 to 1 to 2 to 0. The test should also confirm that the parameter changes land in the engine's edit state.